The declaration of findNearestSampleIndexed in this header is wrapped at a narrower width than the project's formatter now uses, and so are several other spots in the codebase. Reformat them so that running the formatter produces no changes and reviews stay free of layout noise.

The declaration of findNearestSampleIndexed wraps its parameters across four lines, with sampleNormals and P on the first continuation line. That matches an older, narrower column limit. With the wider limit the formatter now packs sampleNormals onto the first line and needs only three lines. Nothing changes in meaning: same names, types and order, and the comment above stays as it is. I only re-wrap to match the formatter's output. I don't choose the breaks by hand, because hand-chosen breaks would just be undone on the next run.

The same re-wrap has to happen at the definition in the source file so the declaration and definition look alike. It also applies to the bound2 expression and to setModel, evaluateSubPatch and sampleGridPoints. In the tests, the EXPECT_EQ calls now fit on one line. In ModelData and the attachment constants, the trailing comments get realigned, and a stray final blank line goes. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.